The advanced list view header currently carries all of its column-sorting vocabulary itself: the sort direction and indicator enums, the numbered sort styles, the US and European date parsers used by styles 7 and 6, and the format, custom-compare and sort-start event types. Anything else that wants to sort rows the same way has to pull in the whole list view header to get them. The sorting definitions should live on their own so they can be shared and tested apart from the control. The list view must keep behaving exactly as before.

Today the list view header declares TSortDirection, TSortIndicator, the TSortStyle alias with its comment mapping style numbers to comparison kinds, ParseDateUS and ParseDateEU, and the TGetFormatEvent, TCustomCompareEvent and TSortStartEvent callbacks. These sit beside drawing, printing and HTML settings. None of them depends on the control class, which makes them easy to extract. Leaving them here means every consumer of the sort rules, including any unit test of the date parsing, drags in the pens, rich text, cell markup and list-file dependencies.

I am moving these declarations into a new library header, library/ListViewSorting.h, and including it from the list view header. That way existing code that names TSortStyle or sdAscending through the list view header still compiles without edits. I prefer this to forward-declaring or duplicating the enums, which would risk the two copies drifting. I also prefer it to moving the whole sort routine into a class right now, which would be a larger change than the sharing needs. The style-number comment and the date-parsing description should travel with the declarations so the contract stays documented where it is defined. That contract covers splitting at the first "-", "/" or ".", years below 100 mapped to 1900 above 25 and to 2000 otherwise, and 0 for non-dates. The definitions of ParseDateUS and ParseDateEU probably live in the list view's source file. They need a look and likely belong in a matching source file for the new header.

Tests should check the two parsers on both sides of the century cutoff, at 25 and 26. They should cover each separator, and they should confirm that non-date text yields 0. The list view's behaviour under each sort style should be unchanged.